When text is dragged out of the notes onto the sheet's body and the user clicks Save straight after, the click can be lost or misplaced on a busy machine that delivers the whole batch at once. Under X11 the drag's release can arrive after the click that followed it. The click after a drag's end should act as a normal click, so here the notes are saved.

Today the guard holds input back until a drag's loop ends. It does so when other input already waits, or when a loop runs and the press's release was taken on the way. A spontaneous press that comes while the loop still runs is not held. X11 may hand on the drag's release only after the next click, so the loop takes that press's own release as the drag's. The release then comes back after the loop, placed in the window where it came but on the screen where the drag ended. The press's widget would take it as a release outside itself, and Save never fires. I will hold any spontaneous press that comes while the loop runs. I will remember its timestamp in m_pressAfterDrag until the next press that goes its way. A pointer event stamped before that press but delivered after it is the drag's own, delivered late, and it should fall on nothing, within a bound of longestOutOfOrder. A release the loop took from such a press gets sent on where it came.

I prefer this to widening releaseTakenOnTheWay, because the press itself, not the release, is what shows the order. Replayed presses must not clear the stamp. The test drags the first word onto the sheet, waits a tenth of a second, clicks Save, and expects the notes to be saved, both with Openbox and with no window manager.